Loading a project reports failure as an optional error string. The file reader and the project builder have moved to a common status/result convention, so this loader is out of step with them. It should report success or failure the same way, carrying the reader's message on failure.

Today LoadProjectInto returns an optional string. It calls ReadProjectFile, gets an XmlReadResult, returns its error field on failure, and otherwise rebuilds from the root field. ReadProjectFile now appears to hand back a Result<XmlElement>, so that unpacking no longer fits. I could wrap the new result back into an optional string. That would just convert between two conventions at this one boundary, so I will return Status. On failure I pass document.GetStatus() straight through. On success I return a default Status, and I dereference the result directly when calling RebuildFlowchart.

The failure path must still leave the flowchart untouched, as the header comment promises. The header declaration has to match, and it swaps <optional> for the status header. Callers that tested the optional need checking. The test should write a truncated file, then assert the status is false, that Message() equals the reader's message for the same bytes, and that the existing block survives. WriteWholeFile now signals success as true, so its assertion there flips to match.